Watching for the machine's End string during an upload is unreliable: it relies on a data trigger and a one-off peek at the waiting input, so an End string split across already-buffered bytes and new arrivals can be missed. The line interface should let a caller observe every received data byte, waiting bytes first, before any reader takes it.

Today the line interface offers only text triggers (AddDataTrigger/RemoveTrigger) plus peeking. MachineHandshake therefore arms an End trigger before the Start string, keeps it inert until Ready (uploadEndLive_), and when arming it also peeks the waiting bytes for a complete End string. If the trigger is only added in ArmUploadEnd, an End string that begins in the buffered bytes and finishes in bytes that arrive later is caught by neither path. I want one stream instead: a callback that is first handed what waits unread, then each byte as it arrives, always before a reader can take it. A matcher can then be fed continuously.

I am adding a pure virtual WatchReceived taking a std::function, which means including <functional>. The comment has to say that it may run on the port's thread and must not call back into the line, and that an empty function or closing the line ends it. ComPortLine forwards the call to the port, and the test fake line needs a matching override. A test should check that the watch gets the waiting bytes first, then every data byte ahead of GetChar, that Xon/Xoff taken as flow never reach it, and that nothing arrives after a close and reopen.